When the disk fills up while settings are being saved, the error reported is only a vague "only N of M bytes could be written" message. Users should see the real reason, such as "No space left on device", so they understand why saving failed and can fix it.

Right now commitSettingsFile makes a single QSaveFile::write call with the whole buffer. When the disk fills part-way, that write probably returns a short count and sets no error. So file.error() is still NoError, and the message falls back to the generic byte count. The OS reports the real cause only on the next write attempt, and we never make one. My fix is to keep writing the rest of the buffer in a loop until everything is written or a call returns zero or less. That final call is the one that sets errorString.

I use the return value of the last write to tell an error apart from a plain short write, and I keep the check on file.error() as well. A zero return ends the loop without error, and the byte-count message stays as the fallback. The reason is still captured before cancelWriting(). A test should simulate a short write followed by a failing write and check that the reported text is the underlying error string.